The tests still reach the undo history and file loading through free helpers (BoardHistory(), LoadPatternFile()) that bypass the main window. Tests should go through the window's own history and pattern-transfer objects, so they exercise the same path the application uses.

Today the failed-load test counts steps with BoardHistory()->count() and loads with LoadPatternFile(path). It then checks that exactly one warning box appears, with the native-separator path in its text, and that the step count has not moved. Those free helpers stand apart from Form1, which now probably owns its undo stack through history() and its file loading through transfer(). The other test files are moving the same way: to Form1->history().Stack(), Form1->history().RecordStep, Form1->transfer()->loadFile and Form1->gallery()->window(). Keeping the old helpers would leave a second way in that the window itself never uses.

So I read the stack from Form1->history().Stack() both before and after the load, and I load with Form1->transfer()->loadFile(path). The checks on the warning text, title and icon stay as they are, and so do VerifyUnchanged(before) and the check that the count equals steps. The test still has to pin down that a rejected file adds no undo step and leaves the window state unchanged.